Two things go wrong with a character driven from the skeleton stream. The pose a character publishes each tick is taken too early. Hand and head writes made later in the same tick are missing from it, so anything reading the published pose sees a body that lags its own bones.

Separately, when another person's hands arrive as all zeros, the hand should count as lost and stay where it was. This must hold wherever the host actor stands in the world. A head rotation that the message flags but leaves all zero should not turn the head at all.

Today a character's pose is published from inside the tick, right after the body solve. The device hands are read after that, and the head follows the camera after the hands. The snapshot from GetSolvedPose therefore misses both, and it agrees with the bones only on ticks where neither hand nor head moved. The fix is to publish once, after the last write of the tick. I don't want to publish again after every write, because an observer mid-tick would then see a half-posed character.

To pin this down I want to see what the published pose is partway through the tick, not just at the end. The hands adapter is a natural seam for that. I'll register an IHandsAdapter that wraps the real device hands, FDeviceHands, and records GetSolvedPose when the left hand is asked for. At that moment the body is solved but hands and head are not yet written, so the recorded pose must equal the one from before the tick. After the tick, the published pose must match every bone read back through GetBoneTransformByName in component space. It must also differ from the pre-tick pose, or the test proves nothing. I'll use a tight tolerance of 1e-9, since publishing copies the same transforms.

Getting a real body solve needs a full person on the wire. I'll build one from the canonical rig's rest locations for each of the 67 joints, using the default joint-to-bone table. Joints with no bone go at the origin. Nose, eyes and ears get a plausible face ahead of the head, and everything is shifted by a small offset. The offset must keep this person near the camera so it stays the active person. I'll also turn the camera by 40 degrees of yaw so the head write really changes something after the hands.

The second problem is another person's lost hand. Zeros in that person's left-hand positions should mark the hand as lost. I suspect the zero check happens after the joints are moved into the host's frame. If so, then with the host at the origin the zeros survive, but once the host is elsewhere they become one point at the host actor and get solved as a collapsed hand. The check has to look at the data as received, independent of where HostRoot stands. I'll move the host to 500 on X so the test would catch this. I'll also make the lost hand hold exactly: fallback smoothing at 1 and body and finger smoothing off, so any turn of the hand bones beyond 1e-6 is a real fault.

The same message sets the head-rotation flag while leaving the rotation all zero. A zero quaternion must not turn the head. SetHeadRotation probably needs to normalise any usable length and ignore rotations that are zero, nearly zero or not a number. That is an accessor-level concern, tested on the rig itself. Here I only check that, after the exchange, the other person's head rotation moves by less than 1e-6 degrees.

Whatever production code changes, the publish point and the zero check both still need a look in the character and the skeleton consumer. The test file needs the bone tables header, plus cstring and vector for turning joint vectors into the wire floats the peers send.